The drt command prints SP info, the GLUT, raid groups and other tables, but never shows the system configuration or the cache tables. Users who want to inspect cache state or overall sysconfig must use other tools. Make drt report both: sysconfig when no section is chosen, and cache tables when the cache section is selected.

Right now drt reads the switches, takes lun, group and fru, and prints SP info unconditionally. It then calls the GLUT dump unconditionally, passing s.runs(S::kGlut) as an argument, and dumps raid groups only if S::kGroups is selected. There is nothing that prints system configuration or cache tables. The switch object already has section gating through runs() and a noSection flag. My plan is to call a sysconfig printer only when s.noSection is set, because it is an overview that fits the default run. The cache tables go behind s.runs(S::kCache), the same way groups are gated.

Both printers come from new 64-bit adm_tables headers, and those headers need their implementations. The switch definitions probably need a kCache enum value and matching parsing, and I still have to check that. Ordering matters here. Both new prints go right after SP info and before the GLUT dump, so the existing output order stays the same. A test should confirm three things. First, sysconfig appears with no section and is absent when a section is named. Second, cache tables appear whenever the cache section runs, and that probably includes the default all-sections case. Third, the other sections' output does not change.